The standalone app's check for whether a saved state can be loaded is more lenient than the plugin itself. It accepts a truncated state block that the plugin would refuse. The check should accept and refuse exactly the blocks the plugin does, so a damaged state never passes as loadable.

There are two readers for the copyXmlToBinary block today. The processor's reader lives in an anonymous namespace. It refuses a block when the length field is not positive, exceeds sizeInBytes - 8, or exceeds SafeXml::maximumSize, and it also refuses text that is not UTF-8. The standalone holder's reader does something different: it clamps the length with jmin to what the block holds and rejects an empty text. A truncated block therefore yields shorter text that may still parse and show as loadable, even though setStateInformation would reject it. It also has no maximumSize limit. Patching the standalone copy would leave two implementations that could drift apart again.

Instead, I'll make the processor's reader a public static member, since the processor owns the format. isLoadableState can then call it with data.getData() and (int) data.getSize(). Casting a huge length field to int probably gives a negative value, which the length <= 0 check already catches. Tests should pin down that a block with its tail cut off is refused by both the standalone check and setStateInformation, that an intact block is accepted by both, and that an oversized length field is refused.